The print code needs to check whether a form's text runs past the sheet's edge. To do that it needs two answers from the print device: the page's printable area, and the size of a text's cell. The recording device used in tests cannot answer either today. It needs a predictable answer for each, so that tests can pin the sheet-edge check exactly.

The print device interface is gaining printableArea and textExtent. The Qt device answers them from its QPrinter layout with least margins and from QFontMetricsF. RecordingPrintDevice only logs calls, so it must answer deterministically without real fonts. For the area I compute the paper from its millimetre size: A4 is 210×297 and A3 is 297×420. I swap the sides for landscape, convert at dpiX_ and dpiY_, and round each side with std::lround. At 600 dpi that gives A4 portrait 4961×7016. I subtract a margins_ member, which is empty unless a test calls setMargins, so the result still starts at the origin.

For text I use a simple metric instead of font metrics. Each GBK byte of GbkLeft(text, byteCount) is half the font's height wide, so a character cut by the byte count drops out. The cell is abs(height) high, because negative heights are common. A height of 0 means 10 points, rounded at dpiY_. Neither query may log a call. Tests should cover every paper and orientation, the margin subtraction, the cut character, the zero height, and that the call log stays empty.